Opening a large NFO in the viewer is painfully slow and memory-hungry. An NFO that is one huge line, up to 16 MiB, freezes the UI for seconds and can use most of a gigabyte, because the whole text is converted and laid out on the UI thread at once. Opening an NFO should stay quick however large or oddly shaped it is. The UI thread should only draw what is in view. Control characters and NULs in a UTF-8 NFO should show as visible pictures, not be hidden or cut the text short. Short server strings shown in list rows, such as dates and directories, should likewise show every byte they were sent.

Today the worker copies the binary column into a std::string and hands it to the viewer. There, SetNfoText runs NfoTextToUtf8, wraps the result in a QString and calls setPlainText on a QPlainTextEdit set to NoWrap. The edit lays out a whole line at once, so a 16 MiB single line costs seconds and a lot of memory, all on the UI thread. The worker also keeps the fetched row while holding a full copy of it, which doubles the peak.

I want the worker to produce a ready-to-draw structure from the row bytes, without copying them. It needs UTF-16 characters, every line end (CR LF, LF, lone CR) folded into one LF, and the line count, the widest line in tab-expanded columns, and whether there are tabs. A custom view can then lay out only the visible part. Storing every line start would be huge for a text made only of line ends, so I keep a start for every kLinesPerMark-th line and scan forward from the nearest one. Scanning for a line end could mean reading megabytes, so lines longer than kLongLine get their start and end recorded, and LineEnd either finds the LF within kLongLine characters or looks the line up. Code points above U+FFFF need four bytes in UTF-8, so AppendUtf8 must gain its 4-byte branch. ShownText needs a strict per-sequence decoder that emits U+FFFD for each bad byte and control pictures for C0 and DEL.

Tests should pin the CR LF, LF and lone CR folding, the tab width, that a NUL ends nothing and that controls show as pictures. They should also cover lines at exactly kLongLine, one past it and far past it, lines around the mark boundaries, the empty last line, and ShownText on plain, control and invalid input.